The checker wrongly says "the slots of the lights of junction … are not packed" for a junction whose light group has no lights at all. A group with zero lights has nothing to pack, so this is a false fault. The checker should report only real packing problems.

Today the packing test in Checker fires whenever slot 0 of the group has no linked streets, or slot 3 is filled while slot 2 is empty. For a group with no lights, slot 0 is necessarily empty, so the first half of that condition always trips. The checker then reports an unpacked group that has nothing in it. The earlier test comparing lights with entering arms deals with whether a junction should have lights at all. The packing test should only judge the order of the slots once some exist.

So I only require slot 0 to be filled when group->GetCount() is greater than zero. I leave the slot 3 versus slot 2 half as it is, since it only ever fires when something is in slot 3. I am not dropping the slot 0 test altogether, because a non-empty group with an empty first slot must still be flagged. A test should check that a lightless junction raises no packing fault, that a non-empty group with slot 0 empty still does, and that slot 3 filled with slot 2 empty still does.